The process-launching interface cannot be told how far the current launch sequence has progressed when it starts a child process. Callers that relaunch need to hand this state along, so the child can behave correctly and repeated relaunches stay under control.

Right now the abstract CreateProcess on the interface takes only an application string and a vector of environment strings, and the concrete override mirrors that exactly. Those two are its only inputs, so any launch state beyond the environment has nowhere to go. I want an integer, which I'll call passed, handed straight through. Probably it counts how many times the launch path has already run, so relaunching can be bounded or adjusted. It is unclear how it reaches the child, and I need to settle that in the implementation.

I'm adding the parameter to the pure virtual and to the override together, because a mismatch would break the override. I'm making it required rather than defaulted, so every call site has to decide what value it passes instead of quietly getting a default. Every caller and any test mocks of the interface still need a look and an update. A test should check that the value a caller gives arrives unchanged in the implementation, including zero on a first launch.